The effect cache is shared by the whole process and keeps only a bounded set of entries, least recently used first. Switching between tabs, or banding a large document during a render, can evict effect pictures that the next frame needs straight away, so they get rebuilt every frame. Each shown tab should keep what its last frame drew until the tab goes away.

The live state class holds the active tab's document, history, path and flags. Today the effect cache evicts by plain recency against the CacheEntries and CacheBytes bounds. Nothing ties the entries a tab last drew to that tab, so nothing stops them from being evicted between its frames. The render side is gaining a viewer type, and its last frame's entries stay protected while the viewer lives. So the live state needs its own viewer, and it has to travel the same way the history does. I hold it as a shared_ptr to a const viewer, defaulting to a fresh one, and expose it by const reference so the shown tab can open frames with it.

DocumentTab gets a matching member. StashInto and BringFrom pass the pointer across, so the viewer lives as long as its tab. DropShown with clear replaces it with a new viewer, which lets the old protections go. Tests should show that entries stay cached across a stash-and-bring round trip, and that they become evictable once the tab is dropped.